The kind of a selected object (Messier, HIP, comet, geostationary satellite, and so on) is kept as a free label string, and this file compares that string to decide how to build the name line and whether a selection is a geostationary satellite. A misspelt label or a missing trailing blank silently changes the display or drops the satellite handling, and nothing catches it. The kind should be one fixed, checked set, and this file should use it. The name line and position tick must look exactly as they do now.

Right now Objekt_Zeile trims the designation and asks Ist_Katalog_Label whether o.Katalog is one of the known Katalog_Labels. If it is, it drops the leading kind letter and puts the label in front. When there is an alias or a distance, it turns the whole strings "Planet Sonne" and "Planet Mond" into plain "Sonne" and "Mond". Positions_Tick spots a geostationary satellite by comparing Katalog with the local literal "Geostat. ". So three separate string agreements have to stay in step with whatever the readers write into Katalog, and a drift in any of them fails quietly.

The object header now has the Objekt_Art enum and a table that gives each kind its label, letter and type, with static_asserts checking that the table is consistent. So I will switch on o.Art instead. When the kind is not Keine and the trimmed key is not empty, I drop its first character, then prefix Art_Label(o.Art). Keine gives an empty label and keeps the key whole, which matches the old behaviour for a star found by name. For the Sun and Moon I test for Planet and the bare key "Sonne" or "Mond", rather than the assembled text, so the check no longer relies on the label spelling. The geostat test becomes gewaehlt.Art == Objekt_Art::Geostat, and the local Katalog_Geostat literal and Ist_Katalog_Label can go.

The Katalog field is replaced, so every reader and every other place that wrote or compared Katalog must move to Art. That probably includes Katalog_Labels itself, which still needs a look. Tests should pin down: the name line for each kind and for Keine; that Sun and Moon show by name only when an alias or distance is present; that an empty designation does not lose a character; and that a Geostat selection with an unreadable longitude still yields the idle state.